Charts keep every sample they are given, so a recording left running for hours or days keeps growing in memory with no limit. Each curve also stores its own copy of the time axis, even though all the curves of a chart are sampled at the same moments. I want each chart to store the time once for all its curves and to keep a bounded history: by default about the last day and at most 256 MiB per chart, both adjustable. The oldest data should go first, and the newest span must always be kept. Summaries, finite-value searches and drawing must stay correct over whatever is left.

Today `TChartPoints` holds a single curve. `Append(x, y)` writes x and y into heap chunks kept as a vector of `unique_ptr<TChunk>`. Every `kFan` points, `completeBlocks` pushes a level-0 summary onto `m_levels[0]`, and each level that fills a block passes one up. Every level is a `std::vector` that only grows. Indices are absolute from 0 to `m_count`, and nothing is ever dropped. A block is found directly by `i >> (kFanBits * (k + 1))` into `m_levels[k]`. That works only because the pyramid starts at point 0 and is never trimmed. So memory is unbounded, and a chart with several curves stores the same x many times.

To bound the history I need a cheap way to remove the oldest points. I drop whole oldest chunks, and I decide this only at the moment a new chunk is begun. A partial drop would force a rebuild of the pyramid, and a ring buffer would break the block arithmetic. The natural trigger is `beginChunk`. While the memory after adding a chunk would exceed `m_maxBytes`, or while the front chunk's last x (every older chunk is full, so that is its newest time) lies before `x - m_maxSpan`, I call `dropOldestChunk`. The dropped chunk becomes `m_spare` and is reused, so steady recording stops allocating. Because the spare gets reused, its bytes are taken out of the "kept" figure in that check.

The pyramid has to survive the drops. The two lowest levels hold almost all of the blocks, so I store them inside each chunk. They then go away with the chunk without any bookkeeping. The higher levels become `std::deque`s in `TLevel` with a `First` block index, and their fronts are popped once `(First + 1) * blockSize(k) <= m_begin`. Internally I keep absolute positions `m_begin` and `m_end`, with `m_firstChunk` for chunk lookup, and the public indices count from `m_begin`. The subtle case is a higher block whose lower blocks were partly dropped before it was completed. `completeBlocks` simply sums whichever lower blocks `block()` still returns, so that summary is incomplete. It is safe only because `block()` returns null for any block not lying wholly within `[m_begin, m_end)`, so the partial block is never read. `largestBlockAt`, `Summarize`, `FirstFinite` and `LastFinite` must all go through `block()` and use absolute positions, converting back when they return an index.

For the shared time axis, a chunk becomes one allocation of `kChunkSize * (1 + columns)` doubles: x first, then the columns one after another. The summaries are a second array per chunk. `Append` takes a span of values and fills missing columns with NaN, dropping extra ones. `SetColumns` clears the table, since the layout changes, and clamps to at least one column. `SetLimits` ignores a NaN span and clamps a negative one to 0. `MemoryBytes` now has to count chunks by `ChunkBytes()`, the spare, and the level deques. Otherwise the cap would be checked against a wrong figure.

Callers change too. Every query now needs a column, and the drawing code should work on a per-curve view (`TChartCurve`) over one column instead of a `TChartPoints`. The rest of the drawing code, and any code that holds indices across appends, probably needs a look, because dropping shifts the indices.

Tests should append many times what a small cap holds, on two columns, and assert that `MemoryBytes()` stays within the cap after every append. They should also check that what was dropped is a whole number of chunks, that dropped plus kept equals the number appended, that the newest x survives, and that summaries and first/last finite agree with a plain scan over random ranges in both columns. A second test should check that a span limit keeps at least the full span but not more than two chunks beyond it.